The Blowfish module offers a decrypt-whole-buffer call and a public accessor for its global context. The program itself never needs either; only tests use them. Drop both so the module exposes only what the program actually uses: initialising with a key and encrypting a buffer.

Today the `bf` namespace wraps a single global `g_context`. `init` sets its key, and `crypt_data` runs `Blowfish_Encrypt` over each block through `for_each_block`. Alongside these sit `context()`, which hands out `g_context` by reference, and `decrypt_data`, which does the same walk with `Blowfish_Decrypt`. As far as I can tell, only the tests use the decrypt path, to check round trips. Nothing in the program should need the raw context, but before I delete either function I still need to search the project for any remaining caller or header declaration. I am not touching `Blowfish_Decrypt` itself, because the block-level cipher code may stay as it is.

Two tests need updating. The published-vector test keeps its encryption checks against `v.cipher` and drops the decrypt back to `v.plain`. The cyclic-key test loses its final round-trip comparison, and I am renaming it to `KeyIsUsedCyclicallyAndBlocksAreIndependent`. It still checks that identical blocks encrypt identically, that the first block changes, and that a short tail of 5 bytes is left untouched.